Today the main window's document commands (Save, Save as, the Edit commands, Find, Replace, Search Again, and picking the deck that Calculate runs) only make sense when the frame knows which concrete window type is active. The common child window offers none of these operations. Child windows also depend directly on the main window's header. I want the frame to send any of these commands to whichever child is active. Each window should respond as its kind requires, and windows that don't support a command should quietly do nothing. This lets new window kinds join without touching the frame.

Right now TMdiChild only offers FileName, CanUndo, CloseQuery, Print and ConvertUnits as shared operations. Save, SaveAs, Undo, Cut, Copy, Paste, Clear, the find commands and Modified are plain, non-virtual members of TEditForm. So the frame probably has to recognise an editor before it can call them. The child's destructor and Activated reach the frame through MVXSHELLFORM, and the WindowKind enum lives in this widget header. Plain logic like KindAfterSaveAs in the edit logic can only get the kinds by pulling in QWidget.

I will move the enum to its own header and forward-declare mvx::ui::FileDialogSpec. I will declare the document operations as virtuals with do-nothing defaults: Save and SaveUnder return false, HoldsEdits and Modified are false, RunDeck is empty, and Replace returns false when the window has no replace dialog. The frame could instead keep testing Tag or casting to each form type. I prefer virtuals because that dispatch grows with every kind, while a default lets the frame call any command unconditionally. TEditForm overrides the set, with Find and Replace wrapping ShowFind and ShowReplace. TViewForm overrides Copy, Find and SearchAgain only, since only its listings and output files serve those commands.

The default SaveAs still shows a Save dialog, proposing no name. It uses the row that SaveAsRowFor gives for an empty extension, but only when its filterIndex is nonzero. It then returns false because nothing gets written. I keep the dialog step in a protected ChooseUnproposedName so windows that can write something can reuse it. The destructor's ChildDestroyed call goes away, and Activated reports through ShellHost() instead. Whatever relied on ChildDestroyed still needs a look, so a closed child doesn't leave a stale pointer in the host.

Tests should pin down several behaviours. The defaults on a bare TMdiChild should return false or empty. TEditDocument::RunDeck should return the name only for wkDeckEditor and wkQeldarSource. KindAfterSaveAs should change only wkTextEditor, mapping .QLD and .QLX to wkQeldarSource and .DCK to wkDeckEditor. NeedsName should be true for an empty name or for an untitled name whose file exists. SaveUnder should rename the window and then save it.